Picking a different profile type for the rafters or for the lathing has to refill the matching designation list. Today the form does this with two hand-written copies of the same code, one per pair of combo boxes. These copies can drift apart. The refill should behave the same way for both pairs and live in one place, with no visible change for users.

Right now CBTypeStrChange and CBTypeObrChange each call FillMarkList with their own sortament, the current text of their type combo, and two lambdas. One lambda clears the mark combo and the other adds each designation to it. Each handler then selects index 0. The only differences between the two bodies are which catalog and which combo boxes they use, so I'll pull the shared body into one private member. It takes the catalog by reference, the type list as a const QComboBox, and the mark list as a mutable QComboBox. The lambdas capture the mark list by reference. That is fine because FillMarkList calls them synchronously inside the member.

The header needs a forward declaration of QComboBox and the new declaration next to the other private helpers. The behaviour has to stay the same. In particular, setCurrentIndex(0) still runs after every refill, even when the type yields no marks. A useful check is that changing either type selects the first designation of the new type and leaves the other pair of combo boxes alone.